Two test fixtures, the parameter-groups test and the parameter-window test, each build the same setup. They copy the shipped settings database, open its soft and parameter settings, take the current group number, and build the parameter groups with recorders for tester bytes and summary headings. The setup is duplicated word for word, so the two can drift apart. They should share one setup and keep their behaviour unchanged.

Today ParameterGroupsTest builds its state in its constructor. It opens sysset.mdb from a ShippedAppDir with the default database password, emplaces a SoftSet and a ParaSet, and copies GroupNow into the AppState. It then constructs ParameterGroups with a lambda that appends bytes to `sent` and one that appends each summary heading to `headings`. The parameter-window fixture in the frmparaset tests repeats the same constructor and the same nine members. I plan to move that state and construction into a shared base, ShippedParameterGroups, and have both fixtures inherit it next to testing::Test. I choose a mixin rather than a common gtest fixture base because the window fixture has extra members and helpers of its own (prompter, window, storeGroup), and either fixture can keep its own Test lineage.

Members must keep their names (appDir, settings, softSet, paraSet, app, testSlots, sent, headings, groups). The helpers storedRow, storedGroupNow and storeGroup use them directly. Declaration order matters too: appDir has to be constructed before settings opens the file, and the lambdas capture `this`. The lambdas should capture the base's `this`, which stays valid. The fixture also still needs access to Defaults and the other includes. The existing tests should pass unchanged, and that shows the refactor is complete.